Loading a database's search history reads the whole history file, however large. The file can be hand-edited to any size, and only the first 50 entries are ever offered. Loading should read no more of the file than those entries need.

At present loadSearchHistory takes the first existing path of the two forms and hands it to textio::loadLinesWithMarkDetection, which reads the whole file into memory and decodes every line. Only the first entries are shown, so a large hand-edited file costs memory and time for nothing. I want one place that reads a history file, declared in this header so callers other than loadSearchHistory can probably use it too. It should ask the text layer for at most kSearchHistoryLimit lines from a bounded number of bytes. 4 MiB is far more than fifty entries of the longest search text. An unreadable file still comes back as an empty list.

The text layer needs a partial reader. It reads in doubling pieces and decodes the whole buffer each time, so a CR LF split across two pieces stays one break. When the byte bound cuts a line off, that line is dropped. UTF-16 and UTF-8 marks must both count when checking for a final break. Tests should pin these: the line cap, a line cut off by the byte bound, CR LF across a piece boundary, and the fallback to the second file form.